Particle objects draw only their wire box when guides are on. With data on, nothing of their particles appears yet. The particle shader programs need shared GLSL code for the colour table, lighting and blending. They should get it from a snippet file, the same way the other shaders get their shared functions, so particles can be rendered.

Today the ShaderCtrl_cls constructor reads a fixed table of snippet files under GL/FUNCTION/, such as EnsembleDithering, VolumeNest and ShadowMap, into wxString members. It reads each file only if it exists. SpliceSnippets then swaps marker comments in the shader text for those strings. For vertex or fragment stages it fills in the spot and fog effects, and the rest only for fragment stages. There is no snippet for particles, so the particle programs cannot share their colour table, light and blending code. I plan to add a Particle.txt entry that loads into a new mStrParticle member, declared in the header. I will splice it at a //##FUNC_PARTICLE## marker in the vertex-or-fragment branch, because both stages probably need the colour lookup. Putting it in the fragment-only branch would miss the vertex stage.

The wxFileExists guard covers a missing file. In that case the string stays empty, and the marker is replaced by nothing. The particle drawing test should pin the result: with data on and no path, more than 100 lit pixels should appear in the whole picture, and there should be no GL error.